A ready-condition whose regular expression fails to compile can make its rule act on every file when the operator is "does not match". Nothing can match an invalid pattern, so the negated test is true for all entries and wipes out the list. An invalid expression should be met by nothing, whatever the operator.

Today IsMet only skips a condition when TextValue finds no property for the kind; then it returns Met::kNo. Otherwise it goes straight to condition.Regex->Match. For a pattern that does not compile, Match presumably reports no match, and the negating operator turns that into "met" for every entry. The editor now refuses such rules and shows the problem, but a condition may still reach IsMet with a bad expression, probably from saved settings. I'd rather not rely on every entry point validating.

The smallest fix is to check Regex->IsValid() next to the existing TextValue test and return Met::kNo, the same result as a kind with no property. That way the operator is never consulted. Inverting the result by operator would still leave the negated case broken. A test should build a condition with an uncompilable pattern under each regex operator and check kNo for every entry. A valid pattern must still give kMatched, kNo and kGaveUp as before.